Below opset 14, repeat_interleave with a repeat count of 0 produces a model that ONNX Runtime fails to run. The result should just be an empty tensor along the repeated axis, but the runtime rejects the integer division by zero that the exported graph performs, even though there are no positions to divide. This should work whether the count is a constant attribute or arrives as a tensor input at run time. Zero repeats is a legitimate input, and exporting to older opsets should not give a model that breaks on it.

For opsets under 14, op_repeat_interleave hands off to gather_repeated_slices. That builds the positions below `total` from the true elements of a filled vector, then finds the source slice for position k as k divided by the count in repeats_dim. With a count of 0, `total` is 0 and the position vector is empty, so the division never touches an element. ONNX Runtime still refuses an integer Div whose divisor is 0. The fix is to pass gather_repeated_slices a divisor that is never zero. When there are no repeats, any nonzero divisor gives the same empty Gather, so the result does not change.

The count comes from one of two places. If it is the `repeats` attribute, I know it while converting. Any value below 1 can use a fresh initializer holding 1, and every other value keeps repeats_dim as is. To make that test possible after the if, I keep the optional from helper::attr_i64 in a named variable instead of scoping it inside the if. If the count is an input tensor, I compute the divisor in the graph: Equal against a scalar 0, Cast to INT64, then Add to repeats_dim. That adds 1 only when the count is 0 and leaves every other count exactly as it was. I prefer this to a Where or Max, because it uses only ops the converter already emits at these low opsets and keeps real counts untouched. A negative count at run time is not changed by this. The opset 14 and later path, which reshapes, also stays the same. I'll also reword the helper's comment to say outright that positions run below `total`, since that is why swapping the divisor is harmless.

Tests should pin down, below opset 14, that a constant repeats of 0 produces a 1 initializer as the Div divisor, that a tensor count adds the Equal, Cast and Add nodes, and that a positive constant count still divides by repeats_dim directly. Ideally a runtime check with zero repeats should give an empty output of the right shape.